The simulated Photoshop host reads recorded action files and its descriptor registry file from disk, but nothing checks how it behaves when those files are damaged. A truncated action file, or one whose counts promise far more data than the file holds, should be refused cleanly with an error that names the file. A registry file that is not a registry should report why it failed to load. The command-line host should exit with a failure status and say "the registry file is damaged" rather than carrying on. Users need a clear reason when their saved state is unreadable.

Today the descriptor data code and the descriptor registry each carry their own copy of a little-endian writer, put_u32, and their own bounds-checked reader. The data side has byte_reader with u32, u8 and text. The registry side has reader with u32 and take. Both check `bytes.size() - at < n` before consuming and return false on a short read. The duplication means any fix to one can drift from the other. So I want a single shared header that provides put_u32 and byte_reader, used by both files, with the registry constructor building a byte_reader where it used to build a reader. The registry reader's take probably has to come along into the shared type so the registry still parses.

The real gap is coverage. Nothing exercises these readers against bad input from a real file on disk. I'll write the test in the host tests. It records a genuine action by playing settings_action(30, 60) on a small pattern document and writes it with write_action_file. It then reads the bytes back and asserts there are more than 100, so the cuts are meaningful. It rewrites truncated copies at lengths 0, 3, 9, half, and one short of the full size. Each must make read_action_file return false, with an error that contains the file name "damaged.hdpa". Cutting at 0 and 3 probes the header, 9 lands just past it, and the last cut catches an off-by-one at the tail.

A separate case overwrites bytes 9 through 12 with 0xFF on an otherwise complete file. This is a count field claiming an enormous length, and it must be rejected rather than trusted. I'm inferring those offsets hold a count from the file layout, which I should confirm against the writer before relying on the test. If they don't, the case still checks that corrupted bytes are refused, but less pointedly.

For the registry, I'll write a file that starts with "HDRR" followed by junk. Constructing descriptor_registry on it must leave a load_error mentioning "damaged". Running the pshost binary with --registry pointing at that file and the about command must exit non-zero and print "the registry file is damaged". I still need to check that the CLI surfaces load_error this way and doesn't ignore it.